Looking up a style property re-runs the full selector match, attribute checks included, on every cached rule each time. Most selectors test no attributes at all. Lookups should skip attribute matching in that case, and results must stay the same. Separately, it should be possible to build a Selector straight from a symbol file name, not only a std::string.

Today StyleSheet::findProperty walks the cached rules for a widget and property. For each rule it checks states().doesApply and then doesWidgetApply(widget, true). The cache already fits rules to the widget's identity and ancestors. The only thing that can have changed since then is attributes. So for a selector with no attribute tests, the second call repeats matching whose answer is already known. I'll add hasAttributeTests to Selector. It is true if m_attributes is non-empty or if any tParentSelector step in m_parents has attributes. findProperty then calls doesWidgetApply only when it returns true. Computing this per call is cheap. I avoid a cached flag because that would need updating wherever attributes get added to a selector.

Edge cases: an attribute test only on an ancestor step must still force the full check, and the step loop covers that. State tests still run on every call. I'm also adding a constructor that takes qv::symbol for the file, so callers holding a symbol don't have to convert it to a string. Tests should confirm that a selector with an ancestor attribute still re-evaluates when that attribute changes, and that plain class selectors return the same property as before.